The tarnwick GUI has no command line of its own. Running `tarnwick --help` or `tarnwick --version` does not print anything useful. On a machine with no display it fails inside Qt instead of answering. An option it does not know is not reported either. I want `--help` (also `-h`) and `--version` to print to standard output and exit 0, even with no display available. An unknown option should print the usual two-line usage error to standard error and exit with the usage-error code. Scripts and packagers rely on this behaviour, and the headless tarnwickd gets the same options.

Right now main builds a QApplication straight from argc/argv, then creates CTarnwickApp and works out its name from argv[0]. Qt needs a platform plugin before anything else can run. So on a machine without a display, even a plain `--help` dies before the program can answer. No unknown argument is ever checked. I'm adding a shared ProgramOptions parser that both executables use, and here I call it with acceptsDirectory false, because the GUI does not take -C.

The awkward case is the order of parsing. If I parse before QApplication, Qt's own options such as -platform or -style look like unknown options. If I parse only after it, --help needs a display. So I do two passes. First I scan the raw arguments for --help, -h or --version, and if one appears I answer it alone and return before Qt is created. Otherwise QApplication strips its options out of argv and updates argc, and I parse whatever is left. Run carries on as before. Help and Version print and return 0. Error prints UsageErrorText and returns kUsageExitCode, which is 2. The help text should point users to tarnwickd for headless use. Because of the early scan, a help flag anywhere in the arguments wins, even next to an unknown option. That seems right. AnswerOptions returns an optional so both passes can share it.

The test should run the real binary three ways. With --help and --version it should run with DISPLAY removed and the xcb platform forced, so it proves that no display is touched. Each should exit 0, and its stdout should begin with "Usage: tarnwick" or "tarnwick 1.0". The third run uses --bogus under offscreen and should exit 2 with the exact two-line message. That message may come after whatever Qt prints to stderr.